The result-entry unit tests still cover the conversion of a record time, counted in days since 30 December 1899, into a date and time. That conversion is leaving the result-entry code, so the test suite needs to stay in step and keep building.

The current test pins down three things about DateTimeFromRecordTime. The value 45000.5 maps to noon on 15 March 2023. Zero maps to midnight on 30 December 1899. A fraction so close to a whole day that it rounds up, 45000.9999999999, lands on the next midnight instead of a time just before it. Once the function is dropped from the result-entry code, or probably moved somewhere else, this test either stops compiling or checks something the module no longer owns. So the test case goes, and the other result-entry tests stay as they are, including the time-format test and the device-number rounding test.

I could try to keep the test by pointing it at wherever the conversion ends up. But this file is about result entries, and any test of the moved conversion belongs next to its new home. I still need to check whether anything else calls DateTimeFromRecordTime. If the conversion survives in another place, its tests there should keep the same three checks, especially the case where rounding carries over into the next day.